A task command (start/stop on a server) can run while a poll, favorites scan, apply or replication is already talking to the same binding, and a poll can fire mid-command. Each call sequence should run alone for its whole length, rows' refresh included. A command that finds the channel taken should do nothing and report that.

Today CTaskCommandRunner only takes the ProcessBinding and an optional BusyIndicator. It bumps the busy counter and locks the binding around the call. Other sequences guess whether something else is running: the poller and favorites scan through a longOperation or otherOperationRunning callback that probably reads the busy counter. Replication uses a longOperation callback. That guessing misses things. It never says who holds the channel, and there is a window when redrawRows or refreshRows run. So I'm routing every sequence through one shared OperationGate.

The runner takes a required OperationGate reference, not a pointer or a callback. It enters it as Operation::TaskCommand before setting busy and holds it until Run returns. If Enter fails, Run returns right away with a new channelBusy flag and sent left false, so callers can tell "nothing done" apart from a bind failure. The header only forward-declares the gate, since the runner holds it by reference. Constructors in tests and callers need updating. Tests should pin four things. The gate's holder is TaskCommand during the refresh. A poll timer during redraw finds the gate taken. After the command the gate is free. A held Poll should block the command with no requests sent.